The VRML export currently needs two scratch files in the program's directory and reads colours and textures straight from the window state. I want it to run without scratch files and to take its look from outside. That way it can sit beside the other formats, GLB, glTF and OBJ, chosen by the file extension. It should also report notes, for example when a texture could not be copied beside the file.

Right now VRML2Speichern takes the Fensterzustand and a scratch folder. It records points and triangles into TEMP_POINT_DATEI.TMP and TEMP_TRIANGLE_DATEI.TMP through the Zwischendateien class. Then it reads them back in blocks with SaetzeLesen to compose the two indexed face sets. This ties the writer to writable program folders and to the window state. Its bool-plus-string result has no room for warnings. The new glTF and OBJ writers need the same inputs, so a shared signature makes sense: an Exportquelle, an Exportaussehen carrying the colours and pictures, and an Exportergebnis carrying an error and notes.

Instead of buffering the geometry on disk, I'll run the emitters once per list, once for points and once for the indices. The Exportausgabe output feeds the sink as it goes and holds only the points written since the last list, so the geometry is never held whole. The texture URLs now get quoted with VrmlZeichenkette, and names with control characters are refused. BilderDaneben copies the pictures beside the file and adds notes when a copy fails. Tests should check that every point the emitters numbered reached the sink, and no more (Stimmig), that an old target stays untouched on failure, and that the quoting escapes correctly.